Notification codes are plain integers, so a run can post a failure code, a line index or any number where a notification code belongs, and nothing catches it. The codes should become a distinct type that cannot silently mix with values or failure codes. The bootloader-generation test must still compile and check the same notifications.

Today `Notification` holds an `int32_t` code, and this test builds its expected final notification as `Notification{0, 0}`. It looks up the platform, print and update-class values with the unscoped `NOTIFY_PLATFORM`, `NOTIFY_PRINT` and `NOTIFY_UPDATE_CLASS`. Once `NotifyCode` becomes an `enum class` and `Notification::code` becomes a `NotifyCode`, both break. The scoped names replace the old constants, and the brace form no longer compiles, because a bare `0` does not convert to a scoped enum.

I could write `Notification{NotifyCode::Success, 0}` at each call site. A small fixture helper such as `NotificationOf(code, value)` keeps the expectations short, though, and gives the cast from int to code one place to live. I still need to add it where the fixture's other helpers sit. `ValuesOf` probably has to take a `NotifyCode` now, and `Last()` must return the typed struct.

The test should still pin down three things: the run ends on a success notification with value 0, the exact `3A` write sequence, and a single platform, print and update-class value, each matching the case. Other tests and any fake sinks that override `Post(int32_t, ...)` need the same update.